Several file-command tests wait for the UI to settle (the main window title after maximising or restoring a document window, the menu switching to the no-document menu after a close, the toolbar disabling its document commands) using short, hand-picked waits of one or two seconds. On a slow or busy machine these waits can run out before the condition becomes true, so the tests fail even though the program behaves correctly. The tests should wait in one consistent way, with the project's shared waiting budget, so that they fail only when the behaviour is actually wrong.

Today each wait in these tests calls PumpUntil with its own limit: 1000 for the window title to gain or drop the brackets around "Acquisition1" when the first sub-window is maximised and restored, and 2000 for CurrentMenuId to reach IDR_MENU_NO_DOCUMENT and for ID_ACQUISITION_START to become disabled after the toolbars' idle update. Those numbers look arbitrary. Nothing in the tests ties them to any real requirement. They only set how long the test is willing to pump events before it gives up.

PumpUntil returns as soon as its predicate holds, so a generous bound costs nothing when the code works. It only changes how long a real failure takes to report. A tight bound, by contrast, turns scheduling delays into spurious failures. That makes the fix simply to drop the explicit argument and let the helper's default apply. I could instead raise each number in place, but scattered literals drift apart again, and the same waits appear in other test files (the CloseDocuments fixture helper, the emission read-out and automation tests). Those are moving to the default as well, so all the UI waits share one budget. I still need to confirm that the default in PumpEvents is long enough for the idle-update and menu-swap cases. Tests that wait on a separate child process may keep an explicit, longer bound where that is justified.

The conditions themselves stay exactly as they are. The title checks still compare against "Kivra - [Acquisition1]" and "Kivra - Acquisition1" and still stream the actual title on failure, so a wrong title remains diagnosable. The close test still checks the document count before the menu swap and the bare "Kivra" title after it, and the disabled-commands test still opens the File menu afterwards.

No new assertion is needed here. The tests should keep pinning down the same observable behaviour: the bracketed title while maximised, the plain title when restored, the no-document menu after closing, and the toolbar's document commands disabled. They should now be robust against a slow event loop rather than timing-sensitive.